Parsing a money amount with a named format of a pack locale does not read it the way formatting writes it. de-CH's "std" writes negative amounts through their own mask, "CHF-1’234.50" beside "CHF 1’234.50", and money formats take the currency's digits. The SQL parse function still reads by the format's single positive mask, so such text may not read back, in strict mode especially. Parsing should accept exactly what formatting produces.

Today maskfmt_sql_parse resolves a format name to the locale's named mask string. It then parses the text with that single mask through mask_of(...).parse. Formatting with a pack locale's named format now goes by name. Negative amounts go through a separate negative mask where CLDR's negative subpattern is not the positive one with a minus or brackets in places a mask can mark, and money takes the currency's digits, so one mask string cannot describe what was written. I will handle only the named case differently. When the name resolves, and the locale is a pack locale, I call maskfmt::parse with the text, the format name and the locale key, so the by-name path sees both masks and the currency digits. A pack locale here means resolve_locale_tag maps the key to itself and it is absent from builtin_locales(). Built-in locales and plain masks keep the old path.

ParseOptions has to be set up before the branch so strict applies on both paths. An unknown name still raises unknown_format first. I am not certain every pack key satisfies the resolve_locale_tag check. That needs a look. Tests should round-trip de-CH "std" for a negative amount, strictly too, and check a currency with other digits, such as JPY.